The screen watcher that records when the snare's red tint appears and disappears reports each flash's start, end and length. It gives no sign of how precise those times are. On a loaded machine the watcher can be kept waiting for the processor between looks, so an edge may be seen late. The judge then marks good flashes as off. Each reported flash should also say how late its edges may have been seen, so the checker can allow for it.

Right now the loop samples the points, takes `monotonicSeconds()` once per pass and stamps an edge with that pass's `now`. A change that happened just after the previous look is only caught on the next one. So the true edge lies somewhere between the previous sample and `now`. When the watcher is descheduled, that gap can be large and invisible in the output. The fix is to remember the previous sample time in the loop. When the tint first counts, I store the gap `now - previous` for the rising edge. When it goes, I print a fourth field: the larger of that stored gap and the falling edge's gap, in milliseconds. I report a bound on uncertainty rather than trying to correct the times, because I cannot know where in the gap the change fell. I take the max rather than the sum because the judge adds one slack figure per flash. The first pass uses the start time as `previous`, so its gap is zero, which is fine.

The other side is the durations judge in stepcheck. It should read the optional fourth field and add it to the allowed deviation. It should still accept three-field lines, so the scan should need only two values. A test should feed a line with a large fourth field and check that the widened allowance lets it pass. It should also check that old three-field lines are still judged as before.